The site times editor repeats logic that several other forms also carry. It has its own helper for making command buttons that are never default. Its database error handler hand-builds the "Error: … #…" message and the special database-access notice. Its Help button builds the path to the help file itself and falls back to "Not available yet." Other editors copy the same code, and the order of steps has already drifted between them. Error reports, help lookup and button setup should behave the same in every form and be defined once, so a fix applies everywhere.

In this form, buildScreen creates the seven day-of-week buttons and the OK, Cancel and Help buttons through a `command` helper in the anonymous namespace. The helper sets the object name and caption and turns off both autoDefault and default. GetSiteNames catches `Error`. On failure it clears `selecting_` and the busy state, shows the database-access message when the number is `err::CannotAccessDatabase`, and then shows "Error: %1. #%2." titled "GetSiteNames" with a critical icon. cmdHelp_Click resolves "help/timehlp.txt" through `program_.paths.file` and calls `showHelp` if it is set. Otherwise it says "Not available yet."

None of this belongs to the site times screen. The same catch block appears in the site loader and in the request-erase routine. The same help stanza appears in the calendar settings and tune forms. They have drifted already: the site loader shows the access notice before clearing busy, and this form clears busy first. Keeping one copy per form is what causes the drift.

I'll use shared pieces rather than tidy each copy in place. Button creation moves to one `CommandButton` in the editor support code. Error reporting moves to a `ReportError(ui, e, title, databasePath)` call, which handles the access notice, the busy state and the formatted message together. Help goes through `program_.ShowHelp` with the bare file name, so the help folder and the fallback live in one place. A smaller fix, such as only reordering the calls in this catch block, would leave the next form free to drift again. Forms that only need the text and keep their own message call, like the tune and calendar settings saves, can use the shared formatting alone.

Some edge cases matter here. `selecting_` must still be reset in this form before the report, because the shared routine knows nothing about it. The database path passed in must stay `program_.paths.DatabasePath`. The title must stay "GetSiteNames" so the dialog reads the same. For help, the name changes from "help/timehlp.txt" to "timehlp.txt", so I need to check that `ShowHelp` adds the help folder itself. Otherwise the lookup breaks. The include for `SlotTimesFile.h` also moves into sorted order while I add the error-report header.

A test should cover three things. First, a `CannotAccessDatabase` error in GetSiteNames produces the access notice and then the critical "Error: … #…" message titled "GetSiteNames", and leaves the busy state off. Second, any other error number skips the access notice. Third, the Help button asks for the same timehlp.txt path as before and still says "Not available yet." when no viewer is set. A check that the OK and day buttons are not default confirms the shared helper kept the old button behaviour.